Group boxes that contain live value labels, such as the DC offset, Mode, Detection, Modulation and Acquisition boxes and the two boxes in the data-processing window, cost far too much to repaint. Each time a label inside one of them changes, the box behind the label is repainted as well. The style redraws the whole frame and caption for that, at several times the cost of the label itself. During acquisition these labels update constantly, so this wastes CPU and can make the UI stutter. The boxes should look exactly as they do now but become cheap to repaint when nothing about them has changed.

When a child label inside a QGroupBox updates, Qt repaints the part of the parent under the label. QGroupBox::paintEvent asks the style to draw CC_GroupBox, which means the complete frame and the caption layout, even when only a small rectangle is dirty. With several value labels refreshing all the time, this full style draw happens over and over. The group box's own appearance almost never changes in between.

My plan is a small QGroupBox subclass, TGroupBox, kept next to the other platform controls such as TUpDown and TValueText. It renders the complex control once into a QPixmap and then copies only the dirty rectangles of event->region() from that pixmap. I'm not trying to shrink the repaint region at the label level, for example with WA_OpaquePaintEvent on the labels. That would depend on each label filling its own background, and it would have to be done label by label. Caching at the box level fixes the problem for every child.

The cache is only valid while everything the style draws from stays the same. So the key holds:
- the option rect size and the state, subControls, activeSubControls, features and textAlignment from initStyleOption;
- the palette cacheKey and font().key();
- the title;
- devicePixelRatioF, so that moving to a screen with a different scale rebuilds the pixmap;
- the style pointer, so that a style change invalidates it.

Key uses a defaulted operator==. A null picture_ also forces a rebuild, which covers the first paint. The pixmap is allocated at physical size with its devicePixelRatio set and is filled transparent, because the box is not opaque. A QStylePainter on a pixmap does not inherit the widget's initial painter state, so I copy that state by hand: the pen from the foreground role, the background brush, the font and the layout direction. When copying dirty rects back, the source rect has to be scaled by the ratio, otherwise HiDPI output would be offset.

One edge case is that option.state carries focus and hover bits, so hovering a checkable box rebuilds the cache. That is correct, because the appearance differs. Since only the dirty rects are copied, a partial update draws the same pixels the full paint would. The header needs QGroupBox and QPixmap includes. The call sites in the chart-area builders and in TFDataProc switch from new QGroupBox to new TGroupBox. Their pointer types probably stay QGroupBox*, since TGroupBox derives from it, but that needs checking. Along the way I'm also tidying some formatting in this file: the include order and splitting one-line function bodies.

For tests, the thing to pin down is that a TGroupBox grabbed to an image matches a plain QGroupBox with the same title, size and palette. The same must hold after each of these changes: resizing, changing the title, disabling the box, changing the font, and painting at a device pixel ratio of 2. A further test could check that a partial update() of a sub-rect produces the same pixels as a full repaint.